Writing the section blocks of a pack costs more memory and copying than it should. Every map script is cut into owned strings for its preamble and each section. The writer then edits those strings to blank the first definitions include and the first land-resources include, and frees each piece once it is written. Callers who want to check the output later have to keep a full second copy of every map.

The wanted outcome is a writer that leaves the cut pieces untouched and writes each script's bytes from where they already are. The output must stay byte for byte identical, including the blanked includes.

Right now `WriteSectionBlocks` takes the maps by non-const reference. For each preamble it calls `BlankFirst`, which finds the first `kMapDefinitionsInclude` with `FindTextPosition` and overwrites it in place with spaces through `BlankText`. It then writes the block with four `PutLine` calls and swaps the string away to release it. Sections get the same treatment: the objects section has its land-resources include blanked in place, its body is written, and the optional is reset. The edit and the release are the only reasons the function needs mutable maps and owned strings. The map-splitting side is moving to `std::string_view` pieces over the script's bytes, so `MapSections` can no longer be edited, and the writer has to produce the same bytes without mutating anything.

My plan is to apply the blanking while the bytes are written instead of in the text. A small helper splits the content at the include's position. It hands the part before the include to the sink as kept bytes, then a run of spaces as long as the include, then the rest. When no include is given, or `FindTextPosition` returns -1, the content goes out unchanged. `FindTextPosition` is 1-based, so the cut point is `position - 1`. The spaces come from a fixed constant, and a `static_assert` checks that it is at least as long as both include strings, which avoids building a string per map.

I considered blanking inside the map's own buffer, since `SplitOwnedScript` owns its bytes. `SplitMapScript`, however, views text the caller owns. The fuzz test also now keeps a reference to the maps and expects them to be left as cut, so writing spaces into the stream is the only form that works in both cases.

The framing changes as well. `WriteConditionalBlock` now emits "\r\nif ZOQ_MAP<n>\r\n", the content, and "\r\nendif\r\n" as plain bytes. I need to confirm this matches what the old `PutLine` sequence produced, which is probably each string followed by CRLF. The land-resources block becomes `PutKept(land_resources)` followed by `PutLine("")` so that its line ending stays the same. Because the sink now holds views, the maps and `land_resources` must stay alive until the sink's next `Flush`. I am writing that lifetime rule into the header comment, and every caller still needs a look to make sure it keeps them alive that long.

Edge cases: an absent section is still written as an empty block. Only the objects section gets an include to blank, and only its first occurrence is blanked. The old code searched the whole section including its tag, while I search only `SectionBody`. That gives the same first occurrence as long as no occurrence can begin inside the tag, and that is the point I need to verify. A test should pin down byte-identical output against blanking a copy of each preamble and objects section. It should also check that the maps compare equal to their cut state after writing, and cover scripts with no include, with two includes, and with an include as the very first or very last bytes.